After a failed login, every later password check is refused until the fail delay runs out, no matter where it comes from. A failure from one address therefore locks out everyone. Anyone who keeps sending wrong passwords now and then can keep the administrator from logging in at all. The delay should apply only to the client that failed. IPv6 clients should count by their /64 prefix, since one host usually holds the whole prefix. Other clients should still be able to log in while that delay runs.

Today `checkPassword` keeps one `blockedUntil` timestamp for the whole process. When `pam_authenticate` fails, it stores `passwordCheckClock() + pendingDelay` there, using the value that `recordFailDelay` caught through PAM_FAIL_DELAY. Every later call made before that time returns false without reaching PAM. The function already receives `clientAddress`, but the delay logic never looks at it. That single shared timestamp is why one client's failures block everyone.

I want to replace the scalar with a map from a client key to the time that client's delay ends. To build the key, I parse the address with `inet_pton` as IPv6. If it parses, I zero the low 8 bytes, format it again, and add "/64". If it does not parse, as with a plain IPv4 address, the text itself is the key. A null address maps to the empty string. This follows how the connection counter in the server groups IPv6 peers by their first 8 bytes, though a v4-mapped address here falls into the "::/64" key and not under its IPv4 address. The check at the top then looks up only this client's entry, and the debug log says that the delay belongs to this client.

A per-client map can grow without bound, so each failure first drops the expired entries. If the map still holds `kMaxDelayedClients` entries and this key is new, I evict the entry that expires soonest. That entry would be released first anyway. A plain time-based purge alone would let the map grow without limit under sustained failures. I only store an entry when the end time lies after now, so a zero delay leaves nothing behind. The comment already says there is one serving thread, so I add no locking; that premise probably still deserves a look. The includes need `<arpa/inet.h>` and `<map>`.

On edge cases: two failures from the same client each move that client's end time to the latest failure plus the new delay, just as before. `lastDelay` stays global, because tests read it through `recordedFailDelay`. The case where PAM reports success remains unchanged: it still goes on to the account check.

The test needs a Debian `common-auth` with a real fail delay, and it uses the fake clock. It should fail once from an IPv4 address and once from an IPv6 address, then advance the clock by half the recorded delay. At that point, checks with the right password should be refused from the same IPv4 address and from another address in the same /64. They should be accepted from loopback, from a neighbouring IPv4 address, from another /64, from a v4-mapped address, and with no address. After the full delay passes, both failing clients should get in again.